Opening a kit on the kit settings page and then leaving it (for example with the page-up button) writes the page back into the kit record even when the user changed nothing. A kit that was only viewed should stay exactly as it was loaded.

Right now the kit switch commits the kit being left into the record and the file images every time, whether or not anything was edited. Showing the page also pushes values through widgets such as the effect control spin boxes. That display value is then read back as though the user had set it, so a kit that was only looked at can come back changed. I plan to take a snapshot of what a commit would read right after showKitPage fills the page, guarded by kitPageFilling. When the kit is left, I compare against the snapshot and skip the record write if nothing differs. The snapshot covers all the page widgets and the kit's link pairs, with the group on screen taken from its two boxes. It leaves out the name, since that goes into the record when it is accepted. Checking the snapshot seems more reliable than tracking every widget's change signal.

The existing tests assumed that a commit always happens. The effect-number test now needs a real edit, such as bumping the kit tempo by one, before it clicks upPageBtn. The pad page test needs one too. The link-list test set only kitLinkList, so it quietly relied on the commit to bring the record into line. It should now set pad_link1 and pad_link2 on the record as well, the way a load leaves them.